In Polyfit, the linear and quadratic fits each carry their own copy of the same tail logic. Each checks whether the determinant of the normal equations is zero and, if so, reports status 1. Otherwise it allocates the three-double coefficient array and reports status 2 when allocation fails. Keeping the two copies in sync is error-prone, and a later fix to one can easily miss the other. The duplication should go, while callers keep seeing exactly the same statuses and return values as today.

Today Polyfit computes the sums and then branches on degree. For degree 1 it forms d = dn*s2 - s1*s1. For the quadratic case it forms det from the cofactors c1, b1 and d1. Each branch then repeats the same block. If the determinant equals 0.0 exactly, it sets st to 1 and returns nullptr. Otherwise it mallocs 3 doubles, sets st to 2 and returns nullptr on failure, and only then fills in the coefficients. The linear branch also allocates 3 doubles even though it writes only p[0] and p[1], and I keep that as is. The need here is purely structural: two identical blocks that must stay identical.

I'll pull that block into a small helper in an anonymous namespace above Polyfit. It takes the determinant and a reference to st, and returns the array or nullptr. Each call site then shrinks to one call plus an early return when the result is null. I'm not folding the coefficient arithmetic into the helper, because the two branches compute different formulas; only the guard and the allocation are shared. Passing st by reference matches how st is already used as a local and written at both points. Keeping the helper file-local avoids adding anything to the extern "C" surface. I also need to make sure the file still gets malloc through its includes, which the existing code already relies on.

The edge cases I must preserve are that a zero determinant never reaches malloc and leaves status 1, and that an allocation failure leaves status 2. The comparison stays an exact == 0.0, with no tolerance added. Tests should pin singular inputs, for example all x equal, to a null return with status 1 for both degree 1 and degree 2. They should also pin known-good fits to unchanged coefficients.